Adding a grid of several pictures from the main window builds its own file dialog and folder-history handling. This duplicates what the single-picture chooser does. The two can drift apart in filter, title handling or remembered folder. Both should share one picture-file chooser that behaves consistently.

Right now TfrmMain::AddPictureGrid builds a QFileDialog titled "複数画像" with the PictureFileFilter of the configured image extensions. It sets ExistingFiles, prepares a TFolderHistory on "$(UserImageHistory)", runs the dialog and remembers the first chosen file. ChoosePictureFile in the picture-properties code does nearly the same for one file through TFolderHistory::Run. I'm moving that sequence into a shared ChoosePicturePaths(parent, title, several, start) next to PictureFileFilter, returning an empty list on cancel.

AddPictureGrid then collapses to one call. An empty list on cancel matters: the loop over files creates no pictures. I probably still need to check that nothing after the loop acts on an empty pictures vector. ChoosePictureFile takes value(0), so the start folder from the existing ImageID must still go to Prepare. Once the main window no longer uses TFolderHistory, its FolderHistory.h include goes. A test should pin that cancelling yields no files and that the first choice is remembered in the history.